Options can be loaded and saved only through a file name. Because of this, the options fuzz target has to write a scratch file on every run just to load it again. I want options to load from and save to a settings store the caller already holds, including one over text in memory, with results the same as going through a file.

Today `TOptions::LoadOptions` and `SaveOptions` each build a `TStRegIni` from a file name and do all their work on it. There is no way to hand them a store that is already open, so the fuzz target writes its input to a path under the scratch root and reads it back. `TStRegIni` can now be built over a `QByteArray`. So the cleanest approach is to overload both methods in the header on a `TStRegIni&` that I forward-declare, and have the file-name versions only construct the store and delegate. Keeping the existing signatures and their `DefaultFileName()` default leaves current callers unchanged, and the forward declaration keeps the store header out of everyone who includes options.

The load overload still has to begin with the `FileProblem()` check, so a bad store returns the same "defaults used" message. The fuzz target then switches to the in-memory store for load, save and reload. A test should load identical text from a file and from memory, then compare the messages, every field and `MarkPresets`. After saving both, the memory bytes should match the file contents.